The main window class and its controls still carry meaningless numbered names: the form is TForm1, the buttons are Button1 to Button12, the mode choices RadioButton1 to 3, the switches CheckBox1 and CheckBox2, and resetting the view is reached through Button8Click. Anyone reading the benchmarks or tests has to look up what each number means. The window and its controls should have names that say what they do (draw, reset view, detail, keep, each fractal mode), with no change in behaviour, so the code that drives the window reads on its own.

This benchmark drives the real main window. setUpForm shows the form, waits until it is exposed, picks the render mode by indexing an array of the three radio buttons with mode, calls Button8Click to return to the default view, and sets CheckBox1 (detailed) and CheckBox2 (keep). clickAndWaitForTheScreen clicks Button1 and then grabs one pixel at 32 + 199, 3 + 199 so that the display has caught up. drawClick and drawAgainstEngine each build a TForm1. None of these names says what the control does, and the same opaque names run through the command-line test and the real-display test as well.

I am renaming the window class to MainWindow, with its header, and giving its members descriptive names: mandelbrotButton, juliaButton and exponentialButton for the modes, resetView for the default-view action, detailSwitch and keepSwitch for the two check boxes, and drawButton for drawing. Other code also reaches saveButton, progressBar and paintBox. I am not keeping typedefs or aliases for the old names. Two names for each control would keep the confusion alive, and a clean break lets the compiler find every leftover use. In this file only the identifiers change. The pixel coordinates, the waits and the sequence of steps stay exactly as they are.

The one thing to watch is ordering. The radios array is indexed by mode and must stay in Mandelbrot, Julia, exponential order so that it matches RenderMode(mode), which drawAgainstEngine builds from the same index. The command-line test maps modes 1 to 3 onto the same three buttons, so its order has to hold too. Every caller across the tests and benchmarks needs the same rename. The check is that everything builds and the benchmarks and tests behave as before.